Several test files each define their own small helper that builds an Esercizio from a string of layer-type letters such as "MAMM". The copies are not even alike: one takes a std::string and assigns the layers, another takes a std::string_view and resizes. The wall-building logic should live in one shared test-support place, and every test that needs a wall described by its layer types should use it. That way a change to how an Esercizio or its Strato is set up needs fixing once, and the tests agree on what a wall built from letters looks like.

Today this test file keeps a private Parete(std::string) in its anonymous namespace. It sizes e.Strati to the length of the string with default Strato values, then sets each layer's TipoStrato to the one-character string for that letter. The CaselleVisibili and CameraAria1 tests use it to build walls like "MAMM", "MMAM", "MA", "MAM", "MMM" and "MM". The menu tests in another file have an almost identical Parete taking std::string_view. Copies like these drift apart over time. A shared helper in a support header lets every suite build walls the same way.

The helper now lives as prova::SoloTipi in support/pareti.h, and the menu tests already include that header and import the name. So here I include the header, add using prova::SoloTipi next to using namespace paretix, delete the local Parete, and rename each call. The local Assorbimenti helper stays in the anonymous namespace, because only this file reads the FatAssorbimentoVisibile pattern as a string of 0s and 1s. I keep the plain using-declaration rather than qualifying every call, so the test bodies read as before with only the name changed.

The behaviour to keep is that the walls these tests build are equivalent. SoloTipi probably does what both old copies did: one default Strato per letter, with only TipoStrato set. The tests depend on defaults they never set themselves. AggiornaCaselleVisibili probably reads e.Termico, since one test sets it to false to hide everything, and the others leave it at its default. The CameraAria1 test sets Spessore, Densità and Conduttività on layer 2 itself. I still need to check in pareti.h that SoloTipi starts from a default Esercizio and adds nothing else to it, such as a thickness or a thermal flag. If it does, these assertions would be testing something different.

No production code changes, so the existing tests pin down the behaviour. All the expected strings ("1010", "0101", "00", "000") and the ConduttivitàVisibile checks stay exactly as they are. If they all still pass with the shared builder, the move is confirmed to change nothing. The string_view parameter accepts the string literals used here just as the old std::string one did. It also lets the menu tests pass their std::string values, so nothing needs converting.